The benchmark program drives the main window by calling its button handlers directly, through form.PushButton1_Click(), PushButton2_Click() and the rest. It also depends on those handlers being public members of Form1. The window is moving to a setup where each control is tied to the command it runs, so the benchmark and the tests should act the way a user does, by clicking a named control. The timed operations themselves stay the same: removing filenames containing or not containing a string, clearing lists, and removing results.

Right now each run() in the benchmark gets a lambda that calls a Form1 member such as PushButton1_Click, PushButton2_Click, PushButton11_Click, PushButton13_Click or PushButton9_Click. That only works while Form1 keeps one public slot per button. Form1 is now building a WindowCommands object and wiring its controls inside connectHandlers, so those per-button slots probably go away. Calling them would also skip the wiring I actually care about, which maps a control to the command running in its scope.

The tests are already switching to a small helper in support/form_controls.h, with pushButton and groupBox lookups by object name. I'll include that header here and replace each handler call with clickControl(form, "PushButtonN"), keeping the same button numbers. Another option is to expose the commands object and call commands on it directly. I'd rather not, because it opens up Form1's internals and benchmarks a different path than a user click. Clicking through the widget adds signal-dispatch overhead to each timed run. That cost should be negligible next to list operations over many rows, but I expect it to be there.

Edge cases: the dialog answers queued with answerInput still have to be used by the clicked command, so the click has to run the command synchronously. The non-ASCII run and the results runs, where the size column is never searched, should behave exactly as before. If a name is misspelled, clickControl ought to fail loudly rather than time nothing. The runs themselves are unchanged, so each one should still show the same list effects and consume the same prompts as the direct handler calls did.